Several main-window test fixtures each carry their own copy of the same loop that reads every stored record of the open index into a list of strings. Only the per-record line format differs. The wanted outcome is one shared way to read stored records, so the tests stop duplicating this and stop each holding a Sorting member.

This test's Stored() builds an IndexData on a Sorting member and points it at window->Session().Path(). It walks the records with MoveFirst, EndOfFile and MoveNext, and collects Main() for each one. The record-edit, utilities, cell-drag and import/export fixtures, and one more, repeat the same loop. They differ only in the string built per record: Main alone, or Main joined with Page, Sub1 or the marked flag. That is the only real variation, so I want a helper on MainWindowFixture that takes a callable from IndexData& to QString. I considered a fixture-level Sorting member instead, but a local Sorting inside the helper keeps it const and self-contained.

Once the helper exists, this file's Stored() becomes a one-line lambda returning reader.Main(). The sorting member and the text/Sorting.h include can go. The fixture header needs a forward declaration of tav::IndexData. Its source needs shell/IndexSession.h to reach Session(). The existing assertions keep the record order and formatting the same, so passing them is enough to show the refactor behaves the same.